Appending from the file system asks the file system about each item more than once, and one item at a time. The planner reads each file's or link's size, the folder append stats every item to count progress, and then every append looks at the item yet again. On trees with many small files this repeated, serial checking is slow. The wanted outcome is that a caller can describe many items once, spread across threads, and hand each description to the append so it does not look again. Bytes must still decide: a file whose size changed since it was described is refused.

Today the work is repeated. `archivingUnitsOf(FileURL)` does an `lstat` of its own to get progress units. `appendFolderContents` calls it for every listed item when there is progress, and then `appendEntry` inspects the same item again. The tool's planner, in `addFile`, calls `fs::file_size` or `fs::read_symlink` per entry and throws on error. Each of these runs on the calling thread, one item after another, so a large tree pays for several system calls per item in sequence.

My plan is to make one description the unit that everything shares. `describeItem` does a single `lstat`. It returns an optional `ProvidedEntry` for a regular file, a folder or a symlink, and nothing for anything else or for an item that is gone. `describeItems` fills a vector of those, one slot per item. The calling thread plus helper `jthread`s take runs of 256 indices from an atomic counter. The helper count is capped by `hardware_concurrency`, by the item count divided by the run size, and by a fixed maximum. Because each index has its own slot, no lock is needed, and clearing the thread vector joins the helpers. `archivingUnitsOf` then works from a description, and the URL overload simply describes first. `AppendOptions` gains an optional `described`, so it has to move below `ProvidedEntry` in the header.

I could cache stat results inside the archive, keyed by path, but that hides staleness and gives no parallelism. Passing the description explicitly keeps ownership with the caller, who already has it. The description is only a hint, though. The append must still check the bytes it actually reads against the described size and refuse a mismatch with `invalidEntrySize`, exactly as it does for a stored file that changed after being queued.

The callers then change. The planner collects every entry's URL, describes them all at once, and throws `fileReadNoSuchFile` for any entry that comes back empty. It sets `described` and `units` from the result. The folder append describes its listing once, uses that both for the progress total and per child, and passes each description on. An undescribed item is passed as empty, so the append asks again and reports the real problem itself. The collecting code probably gets the same treatment.

For tests, I want `describeItems` exercised across more than one run so that helpers actually start, which 700 files gives. Each regular file should come back as a file with its exact size. A symlink to "12345" should come back as a symlink of size 5. A pipe made with `mkfifo` and a missing path should both give nothing, and the folder itself should be a directory. Then I take a description of a 3000-byte file, resize it by 0, +1 or −1, and append it with `described` set after an ordinary entry. I do this both serially and in parallel. With no change the entry must read back intact. Grown or shrunk, it must fail with `invalidEntrySize`, and the archive must hold only the first entry. In every case the client must report no complaints.

Finally, `SampleTree` gets a folder of 200 tiny files. That is more files than the work queue holds, so the writer has to wait on the queue in quarters, and small files get handed to workers in runs. This way the existing parallel tests cover those paths too.